While a connection waits for the radar unit's information, which is its last step, a window the user opens (for example general parameters) can start its own exchange and cut the connection short. That window should instead be refused with the line-busy message. The connection should then finish, and only afterwards give the line back.

Today SendDeferredCommand, when the pending command is RadarDeferredInfo, calls RequestRadarInfo(RadarInfoTimeoutMs) without holding the line. The radar info request goes out as an ordinary exchange. A window's exchange that comes in while the reply is awaited is therefore let through and ends it, and the connection's last step is lost. The door already refuses others while a long operation holds the line, so the clean fix is to make this step the connection's. Before sending, I call link_.TakeLine(LineOperation::Connection) and pass LineOperation::Connection to RequestRadarInfo. In RadarInfoReply, on the finishing path, just before the progress closes, I call GiveBackLine. The earlier branch that goes on to SendRadarPageRequest returns before that point and keeps the line.

The timeout path must also give the line back. I still need to check that the reply-timeout handling frees the Connection holder. A related gap is in the port dialog. When the chosen port fails to open during a search whose probe is out, the search should retake its line so that nothing slips in before the timeout. Tests should pin down several things. A window opened while the radar info is delayed gets LineBusyConnection. The connection still completes with RadarCapabilityPending cleared. The line ends up None, and MenuCommon is enabled again.